Several tests click a node in the tree view the way a user would. Each one repeats the same steps: unfold the node's parents, scroll the row into view, then take the centre of its visual rectangle. If the copies drift apart, clicks land on the wrong row or on nothing. The step belongs in the shared user-input helpers, next to click and key.

Today rowOf, TestHeldInput::userClickNode and the click method of another test class each carry the same loop. It walks index.parent() up to the root and expands each ancestor, then calls scrollTo and returns visualRect(index).center(). The centre point is in viewport coordinates, which is why the callers pass tree->viewport() to userinput::click or clickNow. I'll move this into the userinput namespace as one function. It takes a QTreeView and a QModelIndex, not a MyTreeView or an _ItemNode, so the header only needs forward declarations and the helper stays free of the app's model types. Each caller keeps turning its node into an index itself.

The order matters. A collapsed parent gives a child an empty visual rect, so every ancestor has to be expanded before scrolling. The point also has to be computed after scrolling, or it can lie outside the viewport. The comments on rowOf and click that spoke of unfolding parents now describe the helper, so I'll move that wording to it. No new test is needed. The existing tests that click nodes through these callers should pass unchanged, because they make the same clicks.